Pasting into a numeric text field goes slowly and noisily when the clipboard holds a lot of text. A megabyte of text keeps the window busy for seconds and beeps again and again. The paste also lands as many separate edits, where it should be one action. A paste should still obey the same rules as typing: the key filter, the mask, the limit, and a comma standing for the point. But it should happen in one edit that Undo takes back whole. It should beep once at the end if anything was refused, and tell the field's listeners once.

Right now `pasteAsTyped` walks the trimmed clipboard text and builds a `QKeyEvent` for every character, sending it to the field. Each of those passes through `event`, the `m_keyDown` handler and the `TypingRules` validator, which may beep. A control character gets its own `Beep()` as well. The flags `m_pasting` and `m_pasteTypedOtherwise`, together with `typedOtherwise()`, only gather the `keyRefusedOrChanged` signal into one emission at the end. The beeps are not gathered, the per-character event round trip stays, and each accepted key is its own edit of the line edit. That is the cause: the cost and the noise grow with the paste, so a long paste freezes the window and beeps continuously.

Muting beeps during the loop is not enough. The key events would still be slow and the edits would still be many. Inserting the whole clipboard at once and validating the result is wrong too. It would lose the per-character behaviour: mask literals filled in before a digit, refused characters simply dropped, and a point after nothing but zeros turning those zeros into the whole part. So I want to run the typing rules on a plain string copy, character by character, and then hand the field the outcome as a single insert.

To do that, the body of `TypingRules::validate` has to become a field method that both paths share. `takesEdit(before, input, pos)` will hold the deletion check, `withDecimalPoint`, the zeros-then-point rule, `conformed`, the limit and the single-point check. `onlyZeros` moves onto the field with it. `validate` then only accepts or marks `m_refused`. It also needs a way to let the final paste through unchecked, because the text is already typed; `m_takingPaste` serves for that.

The paste loop starts from the current text and cursor, and a selection counts as the range the first character replaces. Control characters are refused without beeping on the spot. A comma becomes the point when `m_decimalComma` is set, matching what `withDecimalPoint` does for one typed character. Each character first goes to `m_keyDown` through `guarded`. A handler may close the window, so I check the `QPointer` after that call and release the held beeps before returning. A character the handler swallows counts as "typed otherwise". If `takesEdit` changes the edited string, that counts too. Once the limit is full and the text is not just zeros (so the point-after-zeros case can still happen), the rest of the paste is refused in one step instead of being tried character by character. That matters for a megabyte of digits. Beeps raised inside handlers get counted by new `holdBeeps`/`releaseBeeps` helpers next to `Beep()`. At the end there is one `Beep()` if anything was refused or held, and one `keyRefusedOrChanged` if anything was refused or typed otherwise. If nothing was taken, the text stays as it was.

The field applies the result with `selectAll` and `insert` only when the text actually differs, and then sets the cursor to where the typing left it. That should make the paste one undo step. With the paste no longer made of key events, `typedOtherwise` and the pasting flags have no purpose, so the key path in `event` emits `keyRefusedOrChanged` directly. The header comments on `pasteAsTyped` and the signal need to say the beep now comes once.

For tests, the existing paste-equals-typing test should still compare the resulting text, but expect one beep where typing beeped at all. A new test should paste a megabyte-scale clipboard into several cases: digits past the limit, letters mixed with tabs, line breaks inside, runs of commas, and text the field refuses entirely. It should pin down the shown text, exactly one beep, exactly one signal, the cursor at the end, and that Undo restores the earlier text.